A player cannot take back a move. A misclick against the engine, or a premature pass that ends the game, cannot be undone. Players want to step back to before their last move, with the board, the ko point and the side to move put back as they were.

The game record today can add turns, end the game by two passes in playMove, and step the view back and forth through the record with stepBack and stepForward. It has no way to remove a turn. The ending second pass is never recorded as a turn. So taking back a game that ended by two passes means clearing the end state, not popping a turn. A real turn needs its stone lifted and its KilledStones restored in the opposite colour. The ko point comes back from OldKoPoint, and the side to move from the move's colour. The previous turn's NextTurns and the current node both have to drop the popped turn. I keep the time already spent on the clock. Stepping back in review would not do, since it leaves the record and the ko state as they are.

I declare takeBack, returning false when there is nothing to undo, and a private undo(turn) for the board. BoardView then decides how many plies to drop against the engine and keeps the engine in step. Tests should cover these cases:
- a capture undone, with the stones back and the ko point restored;
- the two-pass ending reopened with the turn count unchanged;
- a resigned game refused;
- an empty record refused.